The bzip2 block decoder is slower than it should be in its move-to-front step. Each decoded symbol pays for a general byte move, even though most positions are very near the front of the list. I want this step to run faster on common hosts, with decoded output staying byte-for-byte the same.

In `Bzip2Block::Lesen`, every symbol does a `std::memmove(mtf + 1, mtf, stelle)` and then writes `uc` to `mtf[0]`. On typical data `stelle` is mostly tiny, so a library call per symbol is real overhead in a hot loop. I'll put the operation in a small inline helper. For positions below 8 on little-endian hosts it loads the first eight bytes as one 64-bit word, shifts left by a byte, and uses a mask covering bytes 0..stelle to pick between shifted and original bytes, then ORs `uc` into byte 0. All other cases keep the memmove path. This beats hand-unrolled byte copies because it stays branch-light, and `std::memcpy` keeps the word access free of alignment and aliasing trouble. The `if constexpr` on `std::endian` needs `<bit>` and C++20, which the build probably already allows, but I still need to check that.

The mask shift is 56 − 8·stelle, so stelle 7 gives a shift of 0 (full mask) and stelle 0 keeps only byte 0. Both stay in range. The word path reads eight bytes, which is fine because the list holds all symbol values. A test should compare the helper against the memmove reference for every position, at least 0, 7, 8 and the last, on varied list contents.